The read-only prefix test cleans up its bind mount only when it runs to the end. If one of its assertions fails early, or the read-only remount fails after the bind mount already went through, the mount stays behind over the test's temporary prefix. That can break the temp directory's removal and leave later tests on a mounted path. Cleanup should happen however the test ends. Making the prefix read-only, whether by mount or by file modes, should also be something any update test can reuse, not logic inlined in one test.

Today AReadOnlyPrefixIsLeftToThePackageManager works out a `mounted` flag inline. For root it bind-mounts the prefix onto itself and then remounts it MS_RDONLY. Otherwise it drops the owner write bit on prefix/lib and on `installed`. It calls `::umount` in the test body only after the last expectation. An early return from `ASSERT_TRUE(reaches(...))` skips that call. There is a second gap: if the first mount succeeds and the remount fails, `mounted` is false, the test skips, and the bind mount is never undone.

My plan is to move this into the fixture as `makePrefixReadOnly()`. It records the mounted path in a `QByteArray mounted` member as soon as the bind mount succeeds, before the remount is tried. The fixture destructor then unmounts whenever that member is set. That covers failed assertions, skips and the half-done case alike, and other tests can use the helper too. The helper returns false only when root cannot get a read-only mount, so the test keeps its existing skip message. Non-root goes straight to file modes and does not attempt a mount. The fixture's destructor body should run before its members are destroyed, so the unmount probably happens before the temporary directory is removed. That ordering is worth a check. The fixture needs `<sys/mount.h>` and `<unistd.h>`, and the test file no longer needs its mount include.

The test itself still pins the same behaviour. The check ends in an unwritable problem, nothing is requested from "/lumeno.tar.gz", and the installed version file still says version=1.0.0. It still skips for root without mount rights.